Opening a zip whose entry names were written as UTF-8 gives garbled names. This happens both when the entry is flagged as UTF-8 and when the UTF-8 name is carried in a Unicode path extra field. Names, and comments flagged UTF-8, should read correctly, so archives from modern tools list their files right.

Right now ReadItem reads the name through ReadName. ReadName takes the raw bytes, converts them from the OEM code page when OEMFileNames is set, cuts at a zero byte and returns the name. The comment is copied raw. General purpose flag 0x0800 is never looked at, and neither is extra field 0x7075. Any non-ASCII UTF-8 name is therefore read as ANSI or OEM text. I'll add the two constants here. The reader then needs to read the raw name bytes first, parse the extra field, and only after that decode.

The order of precedence is the Unicode path extra, then the UTF-8 flag, then ANSI or OEM as before. The extra is trusted only when its version byte is 1, its data is at least 5 bytes, and its CRC-32 matches the stored name bytes. If the CRC differs, some tool renamed the entry without updating the extra, and the stale name must not win.

The header also needs updating. DecodedName returns a u16string, so Rename must probably accept that. AddRebuiltItem also has to go through the new decoding.

Tests should cover a flagged UTF-8 name, an extra with a matching CRC, an extra whose CRC mismatches and is ignored, an embedded zero, and a UTF-8 comment.